The fuzzer's seed setup calls `fuzz::tinyMod()` for the module seed, while the unit tests build the same tiny ProTracker module in their own helper file. The module builder should live in one shared place. Then the fuzzer and the tests both use it, and the two copies cannot drift apart.

The test helpers today define `tinyMod()` together with a big-endian `put16` helper. It builds a 4-channel M.K. module: one 2000-byte square-wave sample, one order, and a note at row 0 with a pattern break at row 3. In the non-Ogg branch, the fuzzer's `LLVMFuzzerInitialize` writes `seed.mod` from `fuzz::tinyMod()`, which probably lives in the fuzz seed support as a second copy. I am moving the builder into a support header that both test code and fuzz code can include, under a `soundencode` namespace. The fuzzer includes that header and calls `soundencode::tinyMod()`.

I could have the fuzzer include the test helper header instead. That would pull the test-only helpers, like the FSOUND loading wrappers, into the fuzz build. In the test helper header, a `using soundencode::tinyMod;` keeps existing test call sites unchanged. Whatever `fuzz::tinyMod` exists in the seed code probably needs removing, and the build files need to compile and link the new support source for both the test and fuzz targets. A test should pin down that the module still loads through libopenmpt. It should also check the documented timing: 0.48 s at speed 6, with the note lasting 0.24 s.